When a registry file's last line ends with a backslash, setting a new DWORD value appends it right after that line. On rereading, the new value parses as that line's continuation and is lost. The registry file fuzzer found this. The new value must survive a serialise-and-reparse round trip, including for files with or without a trailing newline.

Today SetRegistryDword locates the section for the key and walks forward to find the last line belonging to it. It then inserts the new dword line immediately after that line via InsertLines and reindexes. If that last line's text, once trimmed, ends in a backslash, the parser treats whatever follows as a continuation. The inserted line therefore becomes part of the previous value and disappears on reparse. This happens whether the file ends right after the backslash or has a newline after it, as in the CRLF hex blob that ends in "02,\".

The simplest fix that keeps the rest of the layout intact is to notice the dangling continuation and insert the new value right after the section header instead. Putting it first in the section is harmless ordering-wise, and I avoid editing or trimming the user's broken line. The header itself cannot end in a backslash in a meaningful way, so I skip the check when last is the section. The test should cover both LF and CRLF files, a trailing newline and none, and a value whose text is otherwise malformed. For each, it should set ENABLE to 5, serialise, reparse, and find ENABLE equal to 5.